Several lines in the test harness source run well past the column limit the rest of the project follows: the no-form error throw in ScriptedPlatform::RunPendingEvents, the show-picture scan and the wrap-around return in Harness::TickMove, and the field list in PrintTo for SharedState. The goal is to bring this file, along with the other test sources, in line with the project's formatting style. Long lines are hard to read and review, and they make later diffs noisy. Behaviour must not change.

This is a formatting-only pass. I am not touching any logic. In RunPendingEvents, the null-form check throws std::logic_error on the same line as the if, and I move the throw onto its own indented line. In TickMove, the loop body that records the last kShowPicture value and the return expression that folds the slot difference into a signed step around kFrameCount are both too long. I break the assignment after the condition. I break the return after the minus sign of the final subtraction, leaving kFrameCount / 2 on the next line, with a continuation indent so the arithmetic reads the same. In PrintTo, I rewrap the streamed fields so the "yyy " label and its value fall naturally across the line break, with the output text unchanged.

A reflow like this is easy to get wrong in the return expression, so I will check that the parenthesisation is identical before and after. The sibling files get the same treatment in the same pass: one-line inline helpers expanded, comments realigned, includes sorted. That keeps the whole test tree consistent instead of fixing one file by hand. No new test is needed, since behaviour is unchanged. The existing suite should still pass and produce the same printed SharedState text.